Books mode is slow and uses a great deal of memory when many collections are picked. Gathering the given names from the book texts can yield millions of names, and each one currently keeps its own copies of collection, title, author and the whole line it came from. The allowed-character filter also runs again for every character of every line. Generation from books should stay quick and light even across all the collections together. Each result row must still show the first line its name was found in, with the name's characters marked as before.

Right now `BookNamesOf` walks every line of every text, splits it into clauses of Chinese characters, and turns each character (or each ordered pair of characters in a clause) into a name. It deduplicates with an `unordered_map<std::string, size_t>` keyed by the concatenated GBK bytes, so each candidate means building a string in `given` and hashing it. Every new name then gets a full `NameSource`: three strings copied from the book, the line copied into its own string, and a small vector of offsets. `allowed(c)` runs for every character it meets, and in `RunGeneration` that filter builds a `std::string`, probes a set and asks the name screen each time.

The cost grows with the number of pairs. A long clause gives quadratically many, and across all collections that means millions of names, each carrying several heap strings. Most of that data is never read. `SourcedRows` only needs the source of the names that end up in result rows.

So I'll store where a name came from, not what it says. A `BookName` keeps the given text plus the index of its `BookText`, the line's start and length within that text, and at most two character offsets in an `std::array`. A separate `SourceOf(texts, name)` rebuilds the `NameSource` when a row is annotated: it copies the line, trims a trailing newline as before, and pushes one or two marks. It knows whether there is a second mark because a two-character name's `given` is longer than 2 bytes. The texts then have to outlive the names. `RunGeneration` therefore keeps the loaded texts in `bookTexts` and no longer passes a temporary, and `SourcedRows` takes the texts and maps each given name to a `const BookName*`. I considered sharing the book strings through pointers or shared ownership inside each name. Indices into a vector the caller already owns are smaller and simpler.

For deduplication, each Chinese character in a clause is two GBK bytes, so a character packs into 16 bits and a pair into a `uint32_t`. An `unordered_set<uint32_t>` replaces the string map and the scratch `given` buffer. A single call never mixes one- and two-character keys, because `nameLength` is fixed, so those key spaces cannot collide. Because each character packs into 16 bits, a 0x10000-entry `int8_t` table caches the filter's verdict per code. This assumes the filter answers the same way for the same character within one call, which holds for the caller's set lookups and screen checks. If a non-two-byte character could ever reach the clause, `codeOf` would misread it, so that assumption needs to stay true of the clause loop.

I'm also tidying the clause loop. It currently runs while `at <= line.size()` and breaks at the end once `at >= line.size()`. Running while `at < line.size()` should give the same clauses without the extra pass and break. The one- and two-character cases fold into a single loop over `clause`. The first line a name appears in still wins, since insertion into `seen` decides it.

Tests need to build the texts vector first and pass it to both `BookNamesOf` and `SourceOf`. The existing 淑女 test should still find the name once and report 诗经, 关雎 and the line "窈窕淑女，君子好逑。". I'll add a check that a one-character name gets exactly one mark in the right place: in "明月，明星。" the third name, 星, should come out as "明月，明[星]。". That pins down both the single-offset path and the reconstruction of the line from the stored start and length.